The "/reports/products" route on desktop still shows a "coming soon" placeholder instead of a per-product revenue report. Shop owners need to see revenue broken down by product from the reports area. Opening that route should show the real report screen, in the desktop frame.

Right now the route table maps "/reports/products" (Flat, DesktopFrame) to soon("ProductRevenueScreen", c), so users who navigate there get a stub. The screen itself now exists in the revenue feature folder. It is probably the one that uses the new warningGround colour behind a warningOrange badge to flag weak margins. What is left is wiring it in. I include its header next to profit_simulator_screen.h and construct revenue::ProductRevenueScreen with *c.container and c.router. That is the same two-argument form the neighbouring inventory and profit-simulator routes use, so the factory stays consistent.

I keep the route's Flat layout and DesktopFrame presentation as they are. Only the factory changes. I still need to check that the header path and namespace match the new files and that the build lists the new sources. A test should open "/reports/products" and assert that it builds a ProductRevenueScreen rather than the placeholder.